Today the multithreaded product always keeps two buffers of packed b, so every call pays for a second block of fresh memory even when that gains nothing. A pack piece also waits until every item of the block two earlier is done, which is coarser than it needs to be. A single buffer should be the default, with a second kept only for products where it clearly pays (many rows, long calls). Packing should wait only for the items that still read the words it is about to overwrite. That has to hold for blocks of different depths and for int16-pair packing.

Right now block s packs into buffer s % 2. The board keeps a per-block count of finished items, and a pack piece of block s waits until that count for block s − 2 reaches all its items. This is simple, but it needs two buffers. If I moved to one buffer and kept the same whole-block wait on s − 1, packing the next block would be serialised behind the slowest item of the current one. So with one buffer I want a finer rule: a pack piece waits only for the items that read words its panels overwrite. In team_plan I'll add b_buffers, set to 2 only when col_items is 1 and there is more than one block. That is the case where each item spans a whole block's columns, so fine-grained overlap probably can't help.

The awkward part is that panels are laid out at a stride set by the block's depth: nr words per step, and a step is 2 elements of k for int16 pairs, hence k_per_step. A shallower last block of a column leaves words at the buffer's tail untouched. Those words may still be being read by the block that used the buffer before it. So a pack piece must check both s − b_buffers and s − 2·b_buffers. overwritten_readers maps the writer's panel range to reader panels, taking the floor of the start and the ceiling of the end, clamped to the reader's panel count. It then maps those panels to column items with part_holding, and returns an empty range when there is no overlap. Every row item at those columns counts as a reader.

The items-finished counters on the board become unneeded, so the board shrinks to one mark per piece. The plan test should follow each buffer word by word and check that every pack piece waits on every item that read a word it overwrites since that word was last written. It should include an int16-pairs tile, and it should accumulate depth_covered as int64.